The test helpers live in several separate namespaces. There is restest for the .res and PE resource builders, petest for the PE fixtures, and testing_templates for the dialog template writer. Test files end up mixing two or three of these prefixes, and the template writer carries its own copy of the little-endian writers the resource builder already has. I want all shared test helpers under one namespace so a test reads with one consistent prefix. The behaviour of every test stays exactly as it is. The helper names must not collide once they sit together.

Right now the PE resource tests pull Bytes and Entry in through using-declarations from restest. Every call to buildPe, set32 and expectRefused, and the PeImage type, is spelled with that prefix. Other tests do the same with petest::fixture, petest::readBytes and petest::FixtureHost. The dialog template tests alias testing_templates as tt. A single test, such as the PE file one, already calls both petest and restest helpers. The split is accidental, and it makes the suites harder to read and extend.

The fix is to put everything in one namespace, qmtest. For this file that is a purely mechanical rename. The using-declarations for Bytes and Entry point at qmtest, and each restest:: qualifier becomes qmtest::. That covers the PeImage type, buildPe, set32 and expectRefused. The test bodies keep their offsets, damage lambdas and expected messages as they are. The point is that no test changes meaning, so I am careful not to touch any of the constants like 0x98 + 96 + 16 or root + 40 + 6 * 24.

Merging namespaces brings collisions, and they have to be resolved in the headers. The template header has its own class named Bytes, which would clash with the resource builder's Bytes alias for a byte vector. So that class becomes TemplateWriter. The header includes the resource builder and reuses put16, put32 and pad4 instead of duplicating them. Those produce the same little-endian bytes and zero padding to four, so the built templates should not change. The builder's Key alias is also quite generic for a shared namespace, so it becomes ResKey. That one only touches the .res tests and the builder itself, not this file.

I considered an alternative: keep the old namespaces and add using-directives or aliases from a common one. That would leave two names for everything and would not remove the duplicated writers. A straight rename with a namespace alias left in the dialog test (tt = qmtest) keeps the dialog test diff small and gives one spelling everywhere else.

Other things have to move with it. The builder header's closing comment gets updated. The template header's namespace and its build function now use TemplateWriter. The kernel32 and PE file tests switch to qmtest::FixtureHost, fixture and readBytes. That last step presumes the fixture helper header is renamed the same way. I still need to check that header and any remaining restest, petest or testing_templates spelling in the test tree, or the build breaks.

The existing tests are the check here. I am adding no new cases. The file and mapped layouts should still read the same resources. The malformed PE images should still be refused with the same message fragments. The three-level directory corruptions should still fail. The truncation sweep should still never read outside the bytes. If the dialog template tests still pass their exact-match expectations, that confirms the writer swap kept the byte layout.